The UI layer does not show tooltip hints yet. Controls with hint text should get a hint popup when the mouse rests on them. It should go away when the pointer moves to another control, when any mouse button is pressed, or when the hinted control is destroyed. This would match the native behaviour that forms rely on.

The window system already tracks which control is under the mouse in UpdateMouseControl and sends CM_MOUSELEAVE and CM_MOUSEENTER. MouseInput routes button messages, and ControlDestroyed clears dangling pointers. Nothing owns hint state, so there is nowhere to start a delay or cancel a popup. I am adding a HintController that the WindowSystem owns. It is created in the constructor once the backend is wired up, and it is forward-declared in the header so including hints.h stays in the .cpp. I could have had each control handle enter and leave itself, but the three events the controller needs all pass through WindowSystem, so one owner is simpler.

For ordering, the controller has to be reset in the destructor before the input sink is cleared, because its teardown may still touch the system. ControlDestroyed guards with if (hints_) because controls can die during that teardown. Tests should pin down three things. A mouse-control change notifies the controller before CM_MOUSELEAVE. Left, right and middle button downs all cancel the hint. A destroyed control never leaves a stale hint target.